In a dynamic analysis with ground water, a step that gets cut and repeated runs its seepage step again starting from the heads the first attempt left behind. So the water advances twice. Only the water-level table returns to its step-start copy. A repeated step should restart the seepage from the step-start state, so that it advances the water only by its shorter step.

Today the step-start copy is just st.wlinet, taken from the water levels at set-up and after each accepted step. On a cut from the step close, the run grows the step count and calls RESTORE_WATER_LEVELS. The nodal heads m.ph and the element-centre Se and head (ese, eph) stay wherever the failed attempt put them. The repeat then integrates seepage on top of an already advanced state.

I will keep copies of these as well: st.pht, st.eset and st.epht next to st.wlinet. One save helper replaces the two bare assignments, at set-up and after an accepted step. One restore helper puts the heads and centre values back and then calls RESTORE_WATER_LEVELS, which keeps the table at nstep entries. The Gauss-point soil-water state is rebuilt from the heads in every Picard iteration, so it needs no copy. The step-close path also switches to grow_step_count_after_close, which grows the step count and only resizes the output list. The header comment should then state the new behaviour. A test should cut a step and check that the repeated seepage matches a single run of the shorter step taken from the step-start heads.